Factorials of large arguments that are not computed exactly are slow at short precisions. At a few dozen digits, the blockwise progression product used below the progression limit costs far more than a running product of limb-sized runs would. Factorial should pick whichever strategy is cheaper for the requested precision, so that low-precision results come back quickly and high-precision ones keep their current speed.

Today, once n! is too large to compute exactly (n at least 10000000, or its log10 above 4 d plus EXACT_FACTORIAL_SPARE), factorial looks only at n. Below PROGRESSION_LIMIT it always calls progressionproduct(2, 1, n - 1, d), which builds exact blocks and truncates only where it folds them together. At or above that limit it falls through to the running product: factors that are runs of consecutive integers whose product fits in a limb, each step erring by at most 10^-(d+2) relative. The blocks pay off when d is large. At small d the running product is cheaper, since each step is a cheap limb multiply on a short number. Measured, 1000! at 40 digits takes 19 us with blocks against 11 for the running product, and 100000! at 6000 digits takes 10 ms against 90. So the choice should depend on d as well as n.

I'll add a constant PROGRESSION_DIGITS = 200, with the comment recording those figures. The progression is then used only when d ≥ PROGRESSION_DIGITS and n < PROGRESSION_LIMIT. Every other case takes the running product, and I'll update both comments to say so. Both paths already respect the error bound, so this should only change speed. Tests should compare results at d just below and at 200 against reference values, including n near PROGRESSION_LIMIT, and confirm that the polling still works on the running-product path.